The question-text editor panel has two problems. First, its child widgets are public fields named after form controls (text20, command11, skinLabel7 and so on). Any code can reach in and change them, and the names say nothing about what each widget is for.

Second, when reading a question's text from the subject store fails, the panel shows an empty box. That looks exactly like a number that has no question, so the user never learns the read went wrong.

Wanted: the widgets become internal to the panel with meaningful names, and their object names stay unchanged so lookups by name still work. A failed read should tell the user so.

Today the constructor builds a line edit for the question number, a caption label, a right-to-left plain text edit for the question text, and four buttons: previous, next, save and close. All seven pointers are public members with form-style names. Everything else in the panel addresses them through those names: open, closeEditor, onNumberChanged, showItem, step and save. In showItem, a number that converts cleanly to an int and prints back identically is passed to m_ctx.subjects.itemText. The optional result decides whether m_item is set, and the text box shows the result or an empty string.

The subject store's itemText now returns an Expected wrapping the optional. That separates "this item has no text" from "the read itself failed", so showItem has to unwrap it. When the result holds an error, I call showReadFailure with m_ctx.prompts, window() and the error, and leave text empty. An error then behaves like a missing item: m_item is not set to the new number and the box is cleared. Otherwise text takes the inner optional. Numbers that fail the round-trip check, such as "07" or anything non-numeric, never reach the store, as before.

For the members, I move all seven into the private section and rename them by role: m_number, m_numberCaption, m_text, m_previous, m_next, m_save and m_close. Each gets a comment recording its object name. I keep every setObjectName call as it is ("Text20", "SkinLabel7", "Text19", "Command11" and the rest), because anything that finds these widgets by name, such as styling or tests, probably relies on them.

I could have added accessors instead. But nothing the panel offers outside needs the raw widgets. shownItem already reports the state that matters, and open and closeEditor drive the rest. The same tidy-up is happening in the skin panel and the settings panel. The settings panel goes further: its buttons become locals whose clicked signals are forwarded as panel signals. Here, though, the buttons connect to the panel's own slots, so plain private members are enough.

Behaviour outside the read path stays as it was:
- open and closeEditor either reload item 1 or set the box to "1".
- An empty number box is reset to "1".
- step adds the delta to the parsed number.
- save refuses when there is no item and otherwise writes m_text's contents through saveItemText, reporting a failed save with a critical message.

Anything outside the panel that used the old public fields will stop compiling. I need to check tests and the main window for such uses and switch them to findChild by object name, or to the panel's own interface.

A test should use a subject store that fails on itemText and enter a valid number. It should then check that a read-failure prompt appears, that the text box is empty, and that shownItem does not report that number. A second case should confirm that a successful read still fills the box and sets shownItem, and that a missing item still gives an empty box with no prompt. Finally, a test should check that findChild with "Text19", "Text20" and the command names still locates the widgets.